Clip names that the editing system wrapped across several comment lines come out wrong. Only one continuation line is ever joined, a blank is added whenever the first line ends in one, so "* FROM CLIP NAME: ... SFP LIGHT FOR M " and "* E.MP3" become "...FOR M E.MP3" instead of "...FOR ME.MP3", and blanks at the start of a continuation line are lost. SOURCE FILE names are not joined at all. Wrapped FROM CLIP NAME, TO CLIP NAME and SOURCE FILE names should all be rebuilt as written, so music cues and media paths read correctly.

Today `nameOf` does its own joining. It takes the comment's value and looks at the next comment only. That comment must be on the very next line, be of kind Other with no keyword and have a non-empty value. It then puts a blank between the two if `endsInBlank` is set and the next value does not start with ".", and keeps the result only if it ends in an audio extension. A single `endsInBlank` flag cannot tell a blank that belongs to the name from the blank the system leaves where it broke a line in mid-word. My guess is that the break depends on where the line was cut, so I want the line's length as written and its count of trailing blanks on `EdlComment` instead of the flag. `readComment` trims the value, so "*  (BED).MP3" also loses the blank that belongs to the text. I'll record in `continuationBlanks` how many blanks follow the one blank after the asterisk. It is set only for a line with the asterisk first, no colon, and real text after the blanks; otherwise it stays -1.

I'll put the joining in one reader-level `JoinedName(event, comment)` so several lines can be joined and one rule serves every caller. `nameOf` then reduces to a call to it, and the per-event loop joins `sourceFile` for the media path too. Since joining is repeated on every call, the loop should read a line's name once for the first line and once for all later lines together. Tests should pin down the "FOR M "/"E.MP3" join, the "(BED)" blank, a name wrapped over three lines, and an unwrapped or non-adjacent comment that must keep its plain value.